The have-list seeding code keeps its own private copies of the have database and have report file names ("Vald2600.db" and "2600Have.txt"). Other parts of the catalogue that write or report on these files probably spell the same names separately, so the names can drift apart. The "Found …, Ignoring …" message also rebuilds the database name from a stem. The wanted outcome is one agreed definition of each file name, used everywhere, with messages printing the real names.

Right now this file has two file-name constants of its own, DB_FILE_NAME and HAVE_FILE_NAME. seed_from_database opens the first in binary mode and checks the magic and system type. seed_from_have_list opens the second as text. When the database is found and neither quiet nor messExport is set, db_prepare prints "Found %s.db, Ignoring %s" with a hard-coded "Vald2600" stem instead of using the constant. So the same file is named in two different ways even inside this one file. If the report-writing side renames either file, this reader silently stops finding it.

I'll use the shared names from catalogue/reports.h, HAVE_DATABASE_NAME and HAVE_REPORT_NAME, and delete the local constants. Those headers probably already define them for the writer; I still need to check they exist there with the same values and are usable as C strings for printf and open_tool_file. The message now passes the full database name directly, so the ".db" suffix is dropped from the format. The wording stays "Found Vald2600.db, Ignoring 2600Have.txt" only if the shared values match the old literals. A test should put a valid database in the tool directory and check that exactly that message is printed. It should also check that seeding from the have list still works when the database is missing.